Stale-temporary-file cleanup can delete a file that a running save is still writing. When the cleanup cannot read a process's /proc entry, for example because the process has run out of file descriptors or memory, it treats the owning process as gone and removes that process's temporary file. That can corrupt a save in progress. The file should be removed only when /proc shows that its process has ended or that its pid now belongs to a different process. If /proc cannot answer, the file should be kept, and a later save can check it again.

Right now ProcessStartTime returns an optional start time. Any failure to read /proc/<pid>/stat comes back as nullopt, and so does a stat line with no closing parenthesis or no field 22. IsStaleSuffix then treats a missing value as "no such process" and calls the file stale. That mixes up "this process is gone" with "I couldn't find out". Running out of descriptors or memory tells us nothing about the owner, yet the file gets deleted anyway. Deleting is the one outcome that can't be undone, so any doubt has to lead to keeping the file.

My plan is to make ProcessStartTime return three states: Running with the ticks value, Gone, or Unknown. For a failed read I'll look at the IoStatus's SystemCode. Only ENOENT, or ESRCH when the process exits during the read, counts as Gone. Every other error is Unknown, and so is a stat line that won't parse. IsStaleSuffix will return true only for Gone, or for Running with a start time that differs from the one encoded in the file name. I could have kept the optional and checked errno afterwards, but errno doesn't survive the call reliably, so a state carried in the return value is clearer. UniqueSuffix used value_or(0) and will now read .ticks, which is zero by default. That keeps its behaviour when the lookup fails.

The test needs a lookup that fails while the process in question really is running or really is gone. I'll lower RLIMIT_NOFILE so that exactly one descriptor is free. I find the lowest free descriptor by opening /dev/null, set the soft limit to one above it, then close it. The folder listing uses up that last descriptor, so opening /proc fails with a descriptor error rather than ENOENT. The helper restores the saved limit in its destructor so later tests aren't affected. I'll also add the fcntl and resource headers.

With the limit in place, RemoveStaleTemporaryFiles should remove nothing. Both files stay: the one owned by an ended pid and the one owned by this process. Once the limit is restored, a second call should remove exactly one file, the ended pid's, and leave the live one. That proves the kept file was caught on the later look.